When one process writes a table and flushes it, another process that already has the table open keeps seeing its old copy. There is no way to pick up those writes short of closing every open and reopening. A user needs to call Refresh() on an open table and have it, and every other open of that table in the process, see what the other process wrote. The cursor should stay on its current record.

Today TTableStore loads the data file once in Load(), and every TTable open in the process shares that store. Acquire() hands out the existing store to new opens without rereading anything, so even a fresh open after another process flushed sees stale rows. The files are replaced whole on every write, so a stat identity (device, inode, size, mtime) recorded at Load() and after Flush() is enough to tell whether someone else wrote them. If it differs, and this process has nothing unwritten (not dirty_ and no pending blobs_), I can clear the in-memory state, call Load() again and bump version_. Acquire() should also do this, so new opens are current.

The cursor side is the tricky part. Relocate() currently decides Gap from the old row number being live with the same sequence, but after a reload row numbers mean nothing. So Gap must be computed after the LowerBound search. At end it is true. For the unindexed order, it compares the row and sequence. Otherwise it compares the found row's key with the cursor's saved copy.

The test needs two opens in one process and a forked child that inserts rows 2 and 3 and flushes. Before Refresh the count must still be 1. After Refresh on one open, both opens must show 3. The other open must still be on record 1, and moving next must reach 2.